Solving an identity such as (x^2-1)/(x-1)=x+1 ends with an extra step under "We use the rules of powers" (PowersJoined) that changes nothing: the left side is already 0, but its hidden exponent 0^1 gets simplified as a visible step. The solution should end cleanly at 0 = 0.

In SolveWithZeroFactor the factor is always made the root slot and passed to SimplifyExpression. For a rational form whose numerator cancels, the factor is probably held as 0^1, which prints as "0". Simplifying it strips the exponent, and that is recorded as a PowersJoined step whose before and after lines read the same. I could suppress empty steps inside SimplifyExpression generally, but that reaches far beyond this solver. Here it is simpler to check the factor's plain text: if PlainCopy of it prints "0", I replace it directly with a CONumber(0) and skip simplification. Any other factor still goes through SimplifyExpression with its steps, and Validate runs afterwards either way.

The test solves "(x^2-1)/(x-1)=x+1", asserts that the second-to-last line is "[1.1] F(0=0)", and asserts that no "[1.1] PowersJoined/01" line appears.